When the main window opens, its restored position is guarded by only a handful of spaced-out checks in the first seconds. If something moves it back to where it stood before in between those checks, it can stay there too long or for good. The window should reliably keep its intended placement throughout that short startup period.

Today the MainWindow constructor sets placement.untilMs to placementGuardMs (3000 ms) ahead. It then schedules one-shot juce::Timer::callAfterDelay calls at 200, 600 and 1800 ms. Each call runs keepPlacement through a SafePointer. So there are only three checks, spread unevenly. The gap between 600 and 1800 ms, and the last 1.2 s before the guard ends, are not watched. A late move by the window system can slip through. The calls are also scheduled even when placement.unplaced is empty and there is nothing to guard.

I'll make MainWindow privately inherit juce::Timer and poll every placementCheckMs (250 ms), starting only when placement.unplaced is not empty. In timerCallback, keepPlacement runs first, and the timer stops once the millisecond counter is past untilMs. This gives even coverage up to the deadline. It also drops the SafePointer lambdas, since a member timer stops when the window is destroyed. moved and resized still call keepPlacement themselves, probably.

A test should check three things. A window moved back to its old spot at about 1 s is put back. A user move is left alone. The timer stops after the guard period.